Two problems in the main window. When a data folder's name is stored in CP932 bytes, for example one copied from a Japanese Windows disk, the window title and the status-bar name pane show mojibake. The data-folder dialog shows the same name correctly, so the main window should match it. Separately, a saved window layout can reopen the window where nobody can see it. This happens when the layout was saved on a monitor that is no longer attached, or when the size file is damaged. The window should always open fully on screen.

Today `SetDataSetName` passes the raw folder name to `m_doc.SetTitle` and to `QString::fromStdString`. That treats the bytes as UTF-8, so a CP932 name turns into garbage in both the caption and `m_paneName`. The folder dialog probably decodes through the code-page helper in text/CodePage.h. I'll run the name through `kzv::FileTextToUtf8` once and use the result in both places. The raw name isn't needed for display here. A frame test should create a folder whose name is CP932 bytes, load a sample data set from it, and check the window title and `NamePane()` text. It should delete the folder itself afterwards, because Qt's temporary-dir clean-up can't spell that name.

`RestoreLayout` reads the layout and hands its coordinates straight to `setGeometry`. Any int from the file goes through unchecked. I'll clamp the layout against the primary screen's `availableVirtualGeometry()` before the panel and value bars and the geometry are applied. `QRect::right()` and `bottom()` are inclusive, so the exclusive edges are those values plus one. If there is no primary screen, I skip the clamp. Checking every screen separately would also catch gaps between monitors of different sizes, but the virtual bounding rect is simpler and handles the real cases: a monitor that is gone and a file full of garbage.

The fitting itself belongs in the size-file code so it can be unit tested. It works one axis at a time. The window size is clamped to between 1 and the area's size, then the start is clamped so the window ends inside the area. The arithmetic is done in 64 bits, because a difference like `right - left` overflows int for extreme values. An empty or inverted area leaves the layout unchanged. Tests should cover a window on a missing second monitor, a span from near INT_MIN to INT_MAX, and a window already on screen staying exactly where it is.